When a write runs past the file-size limit, the desktop program is killed by the system's signal instead of reporting a save error. Stale temporary files from earlier runs also pile up. The GUI should survive these write faults, report them, and clean up leftovers at start.

The GUI's main builds the QApplication, checks the single-instance state, creates MainWindow and hands it any files passed in. Nothing here changes how the process reacts to the file-size signal. So a write that crosses the limit probably ends the whole program before our save code can report a failure or keep the previous file whole. The command-line converter gets the same treatment. The ignore call has to come before QApplication is built, and before any library such as the one writing the Excel workbook gets a chance to write. Ignoring the signal per writer would be too late for that library.

Before MainWindow exists, I also call RemoveStaleTemporaries, as convert does before making its private temporary folder. That clears what a killed earlier run left behind. It needs the savefile and tempfolder headers. The fault tests should pin down that every writer, including the Excel export under a small size cut, leaves the previous files whole and reports errors instead of dying.